When an update over a remote serial line (rfc2217://) fails because nothing comes back, even though the connection to the device server still stands, the user sees only a generic timeout. That reads as a device fault and hides the likely cause: a stopped or hung device server, or a dead serial link behind it. The end of the run and the update's detail text should name the remote line's address, say that the device or its device server stopped answering, and say what to check.

Today, when a run ends in anything other than UPDATE_OK or UPDATE_INTERRUPTED, EndUpdate calls NoteLostRemoteLine. It pushes a port-went-away line only when the port or server actually went away. A remote line that is still connected but has gone quiet produces no end line, so the failure shows only as an ordinary timeout. The remote line now reports Unanswered(), meaning no data byte has come back since the last ones went out. I'll add NoteSilentRemoteLine. It returns false unless the line is Connected(), not Lost() and Unanswered(). In that case it stores the line's LastOpenResult().devicePath in UpdateDetail::remoteLineSilent and returns true when that path isn't empty.

In EndUpdate I chain it as an else-if after the port-lost branch, so a lost port is never also reported as silent. It pushes SilentRemoteLineText in English. UpdateOutcomeText appends the same text to the detail when remoteLineSilent is set. Tests should check the exact English and German wording with the address. They should also check that an empty detail gives no "stopped answering" line.